The journal's lines are written from a few loose fields (slot, group number, text, and for a stop the shown time and seconds). Nothing records a group's full state or its wall-clock start and stop times. Restore needs that to bring a running or stopped group back as it was. The journal API now takes a whole group. The benchmark journal writer still uses the old call forms, so it no longer builds. It needs to write the same mix of runs through the new calls.

WriteBenchJournal builds runs of up to 24 slots. For each slot it calls Added and Started with the slot number and its text, advances the manual clock and the fake wall clock by 1500 ms, and then, for slots not divisible by 3, calls Stopped with a literal "0:01" and 1 second. After that it either renumbers the slot to slot + 100 with a trailing '0' on the text (odd slots) or hides it (even slots). The Journal methods now take a Group. So I keep one Group per slot and move it through its states the way the board would. It starts with slot, number and text set. On start it becomes Running with startNs from the clock and started from WallTime::of(sys.wall). On stop it becomes Stopped with seconds 1 and a stopped wall time. A renumber sends it back to Waiting with the new number, extended text, zero seconds and cleared times. A hide sets it Hidden.

I could reuse a helper like the benchGroup builder in the bench program, but here one group changes across calls, and mutating it in place keeps the history consistent. Each call stays wrapped in timed, so the latency figures still cover only the journal work. The include of CountUpLabel.h is probably no longer needed here, since the shown time is no longer passed in, so I drop it. A test should check that the tail reader still parses a file written this way and offers the right states.